Refreshing the cache view is slow on large cache folders. Measuring the folder holds up listing the index. Listing files builds a full path string for every file, and reading the index file grows its buffer step by step. The folder's size should be counted while the map list is built, and listing and reading should do less copying. The results shown must not change.

On Windows, ListFiles gathers bare names from ForEachMatch and then loops again to prefix each with the folder and a backslash. That is one string per file plus a second pass. The callers now take a FileCollection built from the folder, which stores the folder once and gives back a name or a full path by index. So this backend creates FileCollection files(folder) and calls Add with cFileName. Directories are still skipped. Measure currently runs only synchronously, and the cache code now wants to start it early and collect the result later through a future. Measure here keeps no state between calls, so MeasureLater can simply hand it to std::async with std::launch::async, capturing this and the folder by value. An error thrown inside the task will come out when the caller calls get(), and the caller already catches FileSystemError around that call. That needs a check.

ReadTextFile already knows the file size and rejects anything too large to be an index. I can reserve size plus one bytes before the read loop, so the string is not regrown as chunks arrive. Tests should check that ListFiles returns the same full paths as before and still leaves out folders. They should also check that MeasureLater gives the same count and size as Measure, and that a missing folder raises its error through the future.